Several Oracle-style behaviours that ported code relies on need coverage, and one is wrong today. When a statement carries a secret written into its text, not passed as a parameter, and the server rejects it, the error message can echo that value back. It should show "***" instead. The same test file should also pin down three more things. SYSDATE must give the wall clock, not the time the transaction started. A BEGIN … END block must succeed or fail as a whole, and a COMMIT inside it commits the session. A server name given as host:port/database must connect.

The error path in Connection::execute already swaps the redacted text in as the statement when st.carriesSecret is set. It only scrubs the message and detail of the encoded parameter values. A secret inlined into st.text, such as a password literal, never appears among the parameters. A numeric cast of it fails with something like "invalid input syntax for type numeric: ...", and the server quotes the value verbatim, so it reaches what(). The translation already holds both the full text and the redacted text. So I can recover what was hidden by trimming their common prefix and common suffix and treating the middle of the full text as one more secret to replace. Another option is to have the translator list its secrets separately, but that adds a field to every producer of a translation. The difference between the two texts gives the same answer from data that is already there.

There are edge cases. If the redaction hides two separate spans, the middle piece runs from the first difference to the last, so it takes in the text between them. Replacing that larger string may miss a server message that quotes only one of the values. A test with a single hidden span is what I can pin down now. The suffix loop is bounded by the length left after the prefix on both strings, so the two scans cannot overlap. An empty hidden piece is skipped. For the test I build a Translation by hand: the text is "SELECT 'Sup3rS3cret'::numeric", the redacted text is "SELECT '***'::numeric", and carriesSecret is true. I run it on the host and check that what() lacks the secret and that statement() returns the redacted form.

SYSDATE is easy to get wrong because PostgreSQL's now() stays fixed for the whole transaction. The test starts a transaction, reads SYSDATE from DUAL, runs pg_sleep(1.1) and reads it again. Then it rolls back and expects at least one second between the two readings. How SYSDATE is mapped, probably in the translator or the session settings, still needs a look. The session setup statements now come from sql::sessionSetupStatements, which probably sits behind the oracle_sql session_settings header, so the Connection include moves along with that.

For blocks, Oracle undoes a failed statement whole. The test inserts row 1 on its own, then runs a block that inserts row 2 and then a duplicate row 1. It expects UniqueViolation and a count of 1 afterwards, so row 2 must be gone. A second block updates row 1 through the :id parameter and then commits. After that the host must report no pending work, and the other connection must see the marked row. That proves the COMMIT covered the host's earlier insert too.

Last, a DatabaseTest connects with "SERVER NAME=host:port/db" and "USER NAME=postgres". The host comes from MAVREN_PGHOST, or else the socket directory under MAVREN_SOURCE_DIR/.pgdata/run, and the port from MAVREN_PGPORT. The test skips when the port is unset and checks current_database() against the test database name. It needs <cstdlib> for getenv.